The same triple loop over ship classes, headings and anchors is written out by hand in more than one place, for example when indexing placements through hits and when summing single-ship crossings. I want one shared way to visit every placement so these copies cannot drift apart. Behaviour must stay exactly as it is.

Today IndexPlacementsThroughHits walks mClasses by index, then each heading, then each anchor in the heading's anchor set. It builds a PlacementRef{c, h, anchor}, looks the placement up through At(ref), and pushes the ref onto mThroughHit for every hit that the placement's cells share with mHits. The fallback in ShipLikelihood repeats the same walk to count crossings, though it reads byAnchor directly instead of going through At. I plan to give ShipPlacements a const template, ForEachPlacement, that hands each visit both the ref and the placement. Then both callers shrink to their own bodies.

A template fits better than a std::function callback because these loops are hot, and a template keeps the lambda inlined. Visit order stays class, then heading, then ascending anchor, so the order of refs in each Through list is unchanged. A test should check that Through(hit) returns the same refs, in the same order, as before.